The price tag sheet test checks the generated DOCX only by unzipping it and reading the XML. Nothing confirms that a real office suite can open the sheet. A file can be well-formed XML and still be rejected or rendered as empty by LibreOffice. When the office suite is installed on the machine, the test should also confirm that it accepts the sheet and produces real output. When it is not installed, the test should carry on as before.

Today the NineTagsThreeBandsWithFontsAndPicture test builds the sheet and checks that the UI was asked to open it. It can copy the file out when TORV_KEEP_DOCX is set, so someone can look at it by hand. After that it unzips the file and asserts on word/document.xml. That manual copy is the only way anyone finds out whether an office suite actually accepts the document. I want that check to run automatically wherever LibreOffice is present. I look up soffice with QStandardPaths::findExecutable and skip the check when it is missing, so machines and CI without it are not penalised.

A headless conversion to PDF is the simplest proof that the suite parsed and laid out the document. I pass -env:UserInstallation pointing at a temporary directory, so the conversion neither touches nor depends on the user's profile and does not clash with a running instance. I also pass --norestore. The PDF goes into the same QTemporaryDir and is named after the DOCX's completeBaseName. Conversions can be slow on a cold start, so I give waitForFinished 120000 ms and make a timeout a hard failure. Checking only that the PDF exists could pass on an empty page, so I also require its size to exceed 1000 bytes. On failure, the message includes soffice's stderr to make diagnosis possible.